The reader accepts documents that XML 1.0 rejects. An XML declaration that comes after a comment or other content is read anyway, and the writer then puts it first, where its encoding label may no longer be readable. Instructions named "XML" or "Xml" pass as ordinary instructions. A character reference such as &#13; before the root also gets through. Each of these should fail as an error reported at its own position.

Right now ParseText decides whether text outside the root is allowed by looking at the decoded string from ReadCharacterData. A reference like &#13; decodes to white space, so it passes even though the source holds markup, not blanks. I check the raw source span from start to pos_ in text_ instead. That way any reference counts as text outside the root, while plain layout white space is still accepted. The trimming further on keeps working on the decoded text as before.

In the processing-instruction path, only nameId == XmlNameTable::XmlName is treated as the declaration today. I will compare the name case-insensitively against "xml". Any variant that is not exactly the declaration name fails as reserved. The declaration itself must have only white space in text_ before it, or it fails as not coming first. For the case-insensitive compare I use the shared EqualsIgnoringCase from the chars header, which the encoding-label code now uses as well instead of its private Lower. Tests should pin the three messages and positions: the declaration after a comment at 1,9, "<?XML" at 1,4, and &#13; before the root at 1,1.